Command sequences on the radio port are tracked per calling thread today. Pauses, the sequence clock and "send when the pauses have run" writes all follow whichever thread happens to hand a command over. When work for one sequence is driven from a different thread, for example from a timer step or a deferred action, its pauses and timing come apart from the sequence they belong to. Two unrelated sequences on the same thread also share one clock. Callers need to say which sequence a CAT command belongs to, so that recording times, queuing and deferred writes stay ordered inside that sequence.

Right now cat_send, cat_send_now and cat_record_sent take only bytes. Each asks the radio layer for "the calling thread's" sequence, either through radio_sequence_ms() for the recorded time or implicitly through radio_send and serial_sequence_then. The radio port layer is being reworked so that radio_send, radio_pause_ms, radio_sequence_ms and serial_sequence_then each take an explicit SerialLane. The CAT wrappers have to follow, because they no longer have a thread-implicit sequence to fall back on.

I'll thread a SerialLane parameter through all three CAT entry points and through the CatCommand overload of cat_send. The recorded timestamp comes from radio_sequence_ms(lane), so a command sent after a pause is logged at the time it actually leaves. The queued write goes through radio_send(lane, ...). For cat_send_now, the deferred action is registered on the same lane and now receives a lane argument, which it ignores. The write itself still goes through radio_send_now, which keeps its lane-free signature because it writes at once. The overflow path still refuses with the log line and returns -1. It only has to pass the lane along. I could have kept thread-local defaults and added lane overloads, but then two ways of choosing a sequence would coexist and drift apart. Making the lane mandatory forces every caller to decide.

Every caller of cat_send, cat_send_now and cat_record_sent, including the shut-down steps and the family builders, has to pass a lane. Where a caller is plainly "this thread", SerialLane::here() probably fits, as the radio timer dispatch already uses it. Tests should pin down three things. A paused lane delays the recorded time and the write of a following cat_send_now on that lane only. A second lane is unaffected. An overflowing command still returns -1 without being recorded.